When the database cannot be opened at startup, the error message tells the user to "copy the snapshot over" the file. That advice is vague. The message should instead point the user to the snapshots listed below it, so they can recover without touching the file blindly.

In unusableDatabaseIsReportedAndLeftUntouched, the test checks several things about the startup failure message. It must contain the cause. It must name the backups folder, unless the kind is "documents is a file". It must include snapshot advice exactly when snapshotAdvice holds, detected by the phrase "copy the snapshot over". The database file's contents, modification time and folder file count must stay as they were. I am rewording the advice in the message so it refers the user to the snapshots "beside it in the list below" rather than telling them to overwrite the file.

So the startup code that builds this message needs its wording changed, and the test's phrase check has to follow it. The condition tied to snapshotAdvice stays as it is. The test should still pin down two things. First, the advice appears only when snapshots can exist; a documents folder that is a file holds none. Second, nothing on disk is modified. I will look for other tests or translations that match the old phrase and update them too.